Several dialog source files each define their own small helpers for making named labels and push buttons. The copies differ slightly: argument forms, whether a tooltip is set, whether text is plain. This means duplicated code and small drift between dialogs. The wanted outcome is one shared set of label and button helpers that all dialogs use, so that every dialog creates these widgets the same way.

Right now at least three dialog files each have a file-local `beschriftung`, with three different signatures. One takes a QRect and an alignment. One takes a QPoint, forces plain text and calls adjustSize. One takes separate left and top ints and also calls adjustSize, but sets no text format. `knopf` exists twice too. One copy takes an optional hint that becomes a tooltip. The other has no hint parameter, so `bildknopf` sets the tooltip itself. I'll move these into the shared gemeinsam module next to `knopf_anlegen`, declaring them in its header with a forward-declared QLabel. Because the rect and point forms of `beschriftung` can't both keep that name cleanly, the point-and-adjustSize variant becomes `beschriftung_bei`.

The unified `knopf` keeps the optional hint and only sets a tooltip when the hint is non-empty. That keeps behaviour for callers that pass none, and lets `bildknopf` just forward its hint. One difference: the int-based overview labels pick up plain-text format once they use `beschriftung_bei`. Their literal texts contain `<>` nowhere I can spot in the part I'm changing. Still, the remaining labels there, Label7 onward, need a look to confirm none relies on rich text. Every int-based call site switches to brace-point syntax. A test should check object names, geometry, alignment, tooltip presence and the button's autoDefault and cursor.